The device monitor opens every hidraw node of a matching keyboard, including the typing interface, so it reads every keystroke the user makes. It should only open nodes that carry the control, consumer or status collections it actually uses. It should never open a node through which the user types or points. Keyboards outside USB, such as uhid or Bluetooth ones, should also be grouped into one keyboard instead of splitting apart.

Today RescanLocked calls hidraw::ScanKeyboards with only the sysfs and dev roots and the vendor and product ids, so every node of the keyboard ends up in KeyboardInfo and may be opened with OpenDeviceNode. Whoever holds a node reads every report on it. That means the monitor sees the keyboard's typing traffic. The scanner is gaining a required list of wanted usages. It keeps only nodes that MayOpen: those declaring one of the wanted usages and nothing on the generic desktop page that is typing or pointing. So this caller has to say which collections it uses.

I'm putting those in one constant array, kUsedCollections, holding vwire::kControlUsage, kConsumerUsage and kStatusUsage. Filtering here after the scan is the alternative, but it would leave the policy to each caller. The span parameter keeps the rule in one place. Rescan identity still comes from Identity(info), and the node list it sees is now already filtered. A test should check that a node mixing a keyboard collection with the control usage is dropped, and that a node with only the status usage is kept.